Setup stages the files it unpacks in a private "osf" folder inside the user's own temporary folder. That location is taken from the user's registry, so the user decides where the elevated install writes its intermediate files. Setup should stage in the Windows folder's temporary folder instead, as the uninstaller's second phase already does. There an ordinary user may make folders but cannot rename, replace or write into another's. The DeployFile tests should confirm three things: nothing appears in the user's temporary folder, the staging folder is created there, and it is gone after EndStaging.

Today DeployFile creates its staging folder with CreatePrivateTempFolder. That function makes a protected folder under a fresh "osf" name in whatever GetTempPathA returns, which is the user's temporary folder. The single staged file is then held open without sharing until EndStaging. The folder is protected, but its parent belongs to the user, and its location comes from the user's registry. The uninstaller already avoids this by running its elevated phase from a folder in the Windows folder's temporary folder. Staging should follow the same rule.

Rather than add a second variant, I am dropping CreatePrivateTempFolder together with its header declaration and its test. DeployFile will build a random name and create the protected folder through the routine that already makes folders in the Windows temporary folder. The header comment about that folder is extended to say that setup stages there too. The comment above the staging state gets the same note. The rest of DeployFile stays as it is. Staging still happens once per install, and RestageResource still rewrites one held file for each deployed file. The random name probably needs to be checked for collisions: a folder someone else created first must never be reused. The creating routine should probably refuse an existing name, but that still needs a look.

The tests in this file currently find staging by listing "osf" entries in the user's temporary folder. That check would now pass trivially, because nothing is staged there anymore. The long-name test keeps the OsfEntries comparison, with a reworded message: it now guards against anything being staged in the user's folder. It also gains a comparison of the private folders in the Windows temporary folder, taken before the deploy and after EndStaging, to catch a leftover staging folder. NewStagingFolders now returns the folders in that listing that were not there before. The held-file test records the same listing and compares it after EndStaging.

The tests should show three things. The staged file cannot be opened or changed by another handle while the install runs. The installed contents match the originals. After EndStaging, neither temporary folder has gained an entry. On Wine the access list shows only as mode bits, so any check on the new folder's list has to allow for that, as the existing protection tests already do.